The About window's command bar is described in three separate places. One block creates the OK and Help entries and the STANDARD7 bar, but only on the first load. Captions are set by key later on. The click handler then compares key strings to decide what to do. Adding, renaming or reordering an entry means editing all three and keeping them in step. The input and language windows are being reworked so that each command is described once: its key, bar, icon, caption and action together. The About window should follow the same pattern, and its visible behaviour should stay as it is now.

Today the constructor checks `windows.About_Built`. On the first load it adds ABOUTOK with icon 0 and ABOUTHELP with icon 1 to the shared pool, both with captions shown in the bar. It then builds STANDARD7 from ABOUTOK, SEP13, ABOUTHELP and SEP2. After that it fetches the bar by name, and it sets the two captions from `kOk` and `kHelp` by looking each entry up by key. `cmdBar_ButtonClick` opens the help page when the control is `kAboutControl` and the key is ABOUTHELP. In every case it then closes with `QDialog::Accepted`. The knowledge of what this bar contains is spread over string literals in three spots.

I want one static table of records for the window. Each record gives key, bar, icon, caption number, handler and whether the caption shows in the bar, with the two separators as records too. The bar is then built from that table by the shared builder, which probably also handles the "already built" case itself. Captions are applied from the same table through a lookup into `c.captions`. The click goes through the shared dispatcher. The frmInput and frmLang reworks use this same shape. Keeping the About window on its own hand-written path would leave it as the one outlier.

Behaviour has to stay the same. OK closes as accepted. Help opens the help page and then closes as accepted, so its handler does both; I'll move the help-opening code into an `openHelp` member so the handler can call it. Anything that does not dispatch must still close: an activation from another control, or an entry with no handler such as a separator. So the click handler closes the window when the control is not `kAboutControl` or when the dispatcher reports it handled nothing. I'm relying on the dispatcher returning false for records without a handler; that needs confirming.

The `About_Built` guard no longer decides anything here, because the builder is expected to be safe to call on every load. I still set the flag to true, in case other code reads it, and that probably deserves a look. The builder must not add duplicate entries or a second STANDARD7 when the window is opened a second time. Caption application must still run on every load, so that a language switch between openings shows.

Tests should pin down several things. Opening the About window twice leaves exactly one STANDARD7, with the entries in the order ABOUTOK, SEP13, ABOUTHELP, SEP2. The two entries carry icons 0 and 1 and show the `kOk` and `kHelp` captions in the bar. Activating OK closes the dialog as accepted without opening anything. Activating Help requests the help page and then closes as accepted. An activation from another control also closes the dialog.